The import benchmark compares each import against a "limit": the least work that could produce the same rows. Today that limit reads back and re-inserts only the trades. A real import also writes, for every trade, a record naming it in the export (run, day, account, identity, entry and exit times, MAE, MFE). The limit skips that work, so the comparison is unfair to the import and its ratio means little. The limit should write what the import writes, trades and records alike, and every measurement run should leave the journal as it found it.

Right now `ImportedRows` reads the nine trade columns in `kColumns` for every trade past `afterId` and keeps them as duplicated values. `insertAll` then inserts them again with one prepared statement inside a single `BEGIN IMMEDIATE`/`COMMIT`. After timing it, `measureImportNt8` and `measureImportDuplicates` delete trades above `maxId`. The import being measured does more than that. Its recorder writes an `ImportedTrades` row for each trade. So the limit undercounts the work by a whole table, and the gap between the import and the limit looks bigger than it is.

I want the read to bring back each trade together with its record. I'll join `trades` to `ImportedTrades` on `IdNoTrade`. The two tables share column names, `IdNoTrade` and `IdNoDays` among them, so every selected column has to carry a table prefix. Rather than keep two hand-written lists of prefixed names, I'll keep the plain lists: `kTradeColumns` with its count of 9, and a record list of the eight columns besides `IdNoTrade`, with its count of 8. A small helper splits a list on ", " and prefixes each name for the SELECT. The plain lists still serve the INSERT column lists, so each set of names lives in one place. Values for one trade sit in a row of `kTradeCount + kRecordCount` entries.

I'll write the record with its own prepared statement, in the same transaction, right after its trade. The record's `IdNoTrade` must be the id the journal just handed out, which I get from `db.lastInsertRowId()`. It must not be the old id that was read back. The record's remaining values bind at positions 2 and up. Two statements per row is the honest minimum. There's still no day look-up, no day sum and no parsing, which keeps the limit a limit. I also considered copying the records with one INSERT…SELECT. I'm not doing that: the new trade ids only exist once each trade is inserted, and row-by-row matches how the import itself works.

Cleanup now has to remove the records too, and before the trades. The recorder now uses `ON CONFLICT (IdNoTrade) DO UPDATE` because a record can outlive its trade when the journal reuses an id. The limit's insert is a plain INSERT, though. If a later run's trade gets an id that an earlier run's leftover record still holds, that insert would fail or the state would drift. So in both measurement functions I'll delete `ImportedTrades` above `maxId` first, then `trades`. Whether a foreign key also forces that order still needs a look. Either way it's the natural order.

Edge cases matter here. The join only returns trades that have a record. For the rows an import run wrote, every trade should have one, so the row count shouldn't change. If one were missing, `got` would come up short, and the existing check against `kTrades` in `measureImportNt8` would report it rather than hide it. `IdNoDays` is stored in both tables, and reading both keeps the record's own value. The statements opened in `insertAll` follow the existing pattern for `ins`, and whether `prepare` hands them to the database to finalize is worth confirming.

A test should pin several things down. After `insertAll`, every new trade above `maxId` should have exactly one `ImportedTrades` row carrying its own new id. That row's eight record values should match the values read. The returned count should equal `kTrades`. After the cleanup, no trade or record above `maxId` should remain. A second pass of `insertAll` should then run without a conflict.